Operators have no way to keep a copy of a unit's regimes outside the unit. There is nothing to dump the regimes, the working regime and the unit parameters to a file, and nothing to restore them from one. Setting up a unit again or copying a setup to another unit means entering everything by hand. Please add menu commands to save all of this to a plain text file and to load it back. Loading should write to the unit only what differs between the file and the unit.

The command table kCommands pairs each command ID with a short menu caption, a longer status-bar description, an empty field and a boolean. kMenuBar then groups the IDs into menus such as File, Edit, View, Help, Test and "УстПарам.", plus several toolbar-only groups with a null title. No entry today covers saving or loading regimes.

I will give the two commands their own IDs, kSaveRegimesToFile and kLoadRegimesFromFile, declared next to the others in the cmd namespace as 32814 and 32815. I will put both in the Russian-language command table with a short caption ending in "..." and a longer description. The boolean stays false, as it is for most plain actions; I think it marks checkable items like kSoundOnLinkError, which has true. The commands are about the unit's configuration, not about the document, so they do not belong in File. I will make a new "Сервис" menu from kServiceMenu and place it right after View and before Help. That keeps the usual File/Edit/View order, and the unit-specific menus stay after Help as they are now.

This only wires up the menu. The handlers that write the file and compute the difference before writing still need to be written and routed to these IDs, and I need to check whether command enabling depends on link state. A test should confirm that both items show up under "Сервис" with the right captions and descriptions. It should also confirm that the existing menu order is the same apart from the inserted entry, and that 32814 and 32815 do not collide with other IDs.